Number format codes with long runs of commas take far longer to parse than their length warrants. The step that decides what each comma in a section means (turn on thousands grouping, scale by 1000, or show it as text) does more work per comma as the section grows. A pathological or damaged format code can therefore stall parsing. Parsing should cost time roughly proportional to the length of the section, and every format code should resolve its commas exactly as it does today: same grouping flag, same thousands scaling count, same surviving tokens in the same order.

Today `resolveCommas` walks the section's tokens. For each `Kind::Grouping` token it scans backward to find any `Kind::Digit` and forward to find a digit before a `DecimalPoint` or `Exponent`. Then it either sets `section.grouping`, increments `section.thousandsScaling`, or retags the comma as `Kind::Literal`. The first two cases remove the token in place with `removeAt`. So every comma costs two scans, and every removed comma also costs a shift of the rest of the list. A run of commas becomes quadratic, both in the scanning and in the removals.

I want one backward pass and one forward pass. The backward pass fills a table, `digitAhead[i]`, that says whether a digit follows token i before any decimal point or exponent. It is computed from the next token's kind and the entry after it, with one extra slot at the end that stays false. The forward pass carries a running "digit seen so far" flag. It copies kept tokens into a new list that reserves the full size up front, and the new list replaces `section.tokens` at the end. This avoids both the rescans and the shifting.

I need to convince myself the semantics are unchanged. In the old code the backward scan only ever saw surviving tokens. The removed tokens were commas, never digits, so a running flag over the original sequence gives the same answer. Commas turned into literals are not digits either. The forward scan always looked at the original tokens, including later unresolved commas, which also aren't digits. The table matches that, and it stops at a decimal point or exponent exactly as before. A comma at the very end has no digit ahead.

The table is a `std::vector<bool>`, so the file needs `<vector>`.

Tests should pin the outcomes down:
- a comma between integer digits turns grouping on;
- trailing commas after digits count toward thousands scaling, one per comma;
- a leading comma, or a comma after the decimal point with no digit before it, stays literal;
- a very long run of commas resolves promptly, with the expected scaling count.